Several lines in the privacy monitor run past the project's line-length limit: the delegating default constructor, the two audio `listen` registrations, and the deferred camera refresh inside the running listener. This makes the file fail the formatter's check and harder to read side by side. I'd like the file brought within the column limit with no change in behaviour. Microphone and camera monitoring should work exactly as today.

`PrivacyMonitor` delegates its default constructor to the one taking `platform::installed().audio` and `.cameras`. In `start` it listens for `defaultInput` changes and calls `attachMicrophone`. `attachMicrophone` listens for `running` on the current input device and sets `micInUse` from `microphoneRunning()` so that a busy input raises no alert. The camera listener in `watchNewCameras` posts `refreshCamera` to the main queue once, guarded by `cameraRefresh_`. All of these are written as single long lines over the limit. Sibling files such as the volume service, the fake audio hardware and the PulseAudio backend get the same wrapping, so this is probably part of a broader formatting pass.

I'll only break lines: after the constructor's signature, after the assignment operator for `inputListener_` and `micListener_`, and after the `if (!cameraRefresh_)` condition. I'll leave the body without braces so the statement stays identical. I could pull the lambdas or the async call into named helpers to shorten the lines, but that changes structure in a change meant to be purely cosmetic. It would also make review harder than a whitespace-only edit. The wrapped `if` needs care: its single statement must still be the one guarded by the condition, so a refresh is only scheduled when none is pending. No new test is needed. The existing privacy monitor tests should pass unchanged, and the formatter check should report nothing for this file.